The form's start-up has to load the layout menus from the folder that holds the program and its content. The window interface gives it no way to learn that folder, so TMz cannot find its layouts. Tests also need to be able to point it at a folder of their own choosing.

The abstract window interface in mizuto::app, Host, gives the form a clock, Quit, the frame timer, the painter and Present. It says nothing about where the program lives. The reworked first paint in TMz scans program_folder_ + "Layouts/", so it needs a base path that already ends in a separator. I'll add a pure virtual ProgramFolder() const that returns a std::string, with a comment promising the trailing separator, so callers can append names to it directly. TMz also now inherits core::Host, so the same name in app would be confusing. I'm renaming this class to FormHost.

Both implementations must follow. SdlHost needs an override, which probably resolves the executable's directory. HeadlessHost returns a stored folder that a setter can change, so a test can point it at a fixture directory. A test should check that FormPaint scans the Layouts folder under the path the host gives.